When the menu script is written through a sink, a single menu entry with an enormous text or file name makes the writer reserve room for that entry's full worst-case escaped size at once. A text of hundreds of megabytes can take a buffer about six times its size before anything is flushed. Memory for such an entry should stay bounded by the spill size, as it is for ordinary lines. The output must be byte-for-byte what it is today, including how runs of spaces are encoded.

Today `WriteMenuArray` computes `worst` for each line: the text and file sizes times `MaxBytesPerByte`, plus a fixed allowance for the numbers and literals. If the free space is short it flushes what is in `text` to `out.sink`, and then it resizes `text` to hold at least `worst` more bytes. The whole line is then written through one `Cursor`. With a sink this keeps the buffer near `ScriptBuffer::SpillSize` for normal entries. For one giant entry, though, the buffer still has to grow to the full worst case, even though the sink could take the output piece by piece.

My plan is to keep the existing path for ordinary lines and add a second path used only when a sink exists and `worst` exceeds `SpillSize`. On that path I write the text, and then the file, in slices of `SpillSize / MaxBytesPerByte` input bytes. Before each slice I record where the cursor stands, make room for that slice's worst case plus the line frame (flushing first if needed), and put the cursor back. I pull the "make room" logic into one small helper so both paths share it. After the file I make room for the frame once more, because the rest of the line (the numbers and closing literals) still has to fit. Without a sink nothing can be flushed, so growing to the full size stays the only option there.

Slicing `putJsEscaped` output is straightforward, since its escaping does not depend on the byte before a slice. I should check that once more. `putMenuText` is different: a space is left as it is only when it is not preceded by a space, so runs keep their width through `&nbsp;`. If a slice boundary falls inside a run, the first space of the next slice would be taken as a run's start and written plain. That would change the output. So `putMenuText`, and the SSE2 prefix scan in `putPlainStart`, need to know whether the byte before the slice was a space. I add a defaulted `afterSpace` flag. In the scalar loop it replaces the `i == 0` case, and in the SIMD scan it seeds `spaceBefore`. Existing callers get the default and behave exactly as before. Character references are one per input byte, so cutting between any two bytes is otherwise harmless.

The `readable` argument says how far past a text's start loads may reach. For a slice starting at `from`, the right value is `readable - from`. That keeps the SIMD overread guarantee the same as for the whole text, and it relies on `readable` being at least the text size, as it presumably is today.

I considered lowering only the growth factor, or estimating the worst case more tightly by scanning the text first. Neither bounds memory by the spill size, and scanning costs a full extra pass over a huge text. Writing in parts with the flag is the only option that keeps output identical and memory bounded.

Tests should write an entry whose text is larger than `SpillSize` through a sink. The concatenated sink output should be compared with what the same tree produces without a sink. Runs of spaces should deliberately straddle a slice boundary, in both tag and non-tag mode, and the text should include quotes and bytes 160..255. A second case should put the giant content in the file name. Where the buffer is observable, a test should also check that its size stays near `SpillSize` plus one frame instead of scaling with the entry.